When `render` is given a scene file whose item has the wrong kind of value for its type (a number instead of a name), or is pointed at a folder instead of a clip, the refusal does not clearly say what is wrong. Users need a message naming the file, the offending item, and that the item type is a name, or that the path is a folder.

The CLI refusal test pairs each bad invocation with an expected exit code and a message fragment. It already covers a missing clip, a file that is not BVH, a missing module, a missing scene file, an unknown item name, and an unwritable output. It does not cover two cases users are likely to hit: a scene JSON that parses but has a malformed item, such as `"type":3` where a name is expected, and a clip path that is a directory. The scene loader probably lets the JSON type mismatch escape as a generic parse error. Opening a folder probably fails with a vague read error or tries to parse nothing.

I want the scene error prefixed with the scene path and the item index ("item 0: the item type is a name"), so the user can find the bad entry. For a folder, I want "cannot read '<path>': it is a folder", checked before any parse. Both should exit 1, like the other input refusals. I will add the two cases to `RefusalsNameWhatIsWrong`, writing the bad scene with `clitest::writeTemp` and using `/tmp` as a folder that always exists. The loader and the clip opener will still need their own changes.